In the tests, the scripted dialogs never take activation away from the program's window, as real message boxes do. Because of that, tests cannot check how a focus move after a message lands. The two real timings need to be reproducible: the student answers at once, or the message stays up while time passes.

Right now the test helpers have volverDeUnaCaja, which waits for a window to become active again. A scripted dialog leaves the main window active the whole time. So the focused box never gets its FocusOut for the activation, and a SetFocus called after MsgBox runs against a window that a real dialog would have deactivated. I want a helper that hooks into plat::DialogosGuion's alMostrar. When a dialog shows, the hook counts it and clears the active window with QApplication::setActiveWindow(nullptr). It then either gives activation back at once (Vuelta::AlInstante) or waits for an explicit devolver() (Vuelta::Demorada). That second mode models the window manager's focus-in arriving after the step's handler has returned.

Other cases to cover:
- devolver() should do nothing if the window is gone, so it is held as a QPointer.
- devolver() should also do nothing if the window is already active.
- The destructor clears alMostrar, so the hook never outlives the helper.

Tests should check two things. The handler log and the final focus must be the same under either timing. Each box's last focus event and its reason must also match. The state comparison elsewhere probably needs to read the main window's own focusWidget, since another window may hold the activation.